When I search by train number, each result row shows the train's ends using the names in the train list, which are city-level names (北京 rather than 北京南). The 发站 and 到站 columns should give the stations where the train actually leaves and arrives, taken from the stop table. 始发站 and 终到站 should still show the train list's names. The run time should appear as a duration like other rows, not as the raw stored value. Callers also need a cheap way to ask whether a number matches any train at all.

Today the header's TerminalStopNo locates the train in KMTrain by ID and walks its stops. It returns the S_No of the first stop with an empty D_Time, else the last stop, and returns 1 for an unknown ID. FindTrainNumber builds each row's origin from the train list and sets ToStation to row.EndStation, so the stations are the city-level names KMList stores. That walk already passes the station of the first stop and of the terminal, so I will have one pass return all three values together. The new struct TrainEnds holds first_station, terminal_no and terminal_station, filled by ReadTrainEnds. TerminalStopNo stays as a thin wrapper so its existing callers keep working. Doing a second Locate per row just for the station names would scan KMTrain twice.

There are edge cases. A train missing from KMTrain gives empty stations and terminal 1, and FindTrainNumber then falls back to StartStation and EndStation. When a stop without a departure time comes before the true last stop, the row must stop there, with the terminal's station matching its S_No. The row also needs LastNo set. The station query should get the same treatment for trains ending there: it should use the first stop's station when it has just passed stop 1 of that train. SetOriginAsBoarding probably now takes the origin name explicitly, so all of its callers need updating.

I also add HasTrainNumber, which uses the same key and CarriesTrainNumber test as FindTrainNumber, so the two cannot disagree. I add IsTrainOfKey for the slash-joined ID rule. Tests should pin these down: a 北京 versus 北京南 case, the fallback for an unknown train, "1112" matching "1112/1113" but not "11120", and SegTime formatted as a duration.